The theme option encoding is scattered as bare numbers. There is 0 for "use global", 2–6 for local themes and 100–105 or 101–105 for global ones, spread across the theme resolver, the settings reader and the instance option code. The ranges can silently drift apart, for example when a theme is added. One shared definition of how theme settings are stored is wanted, so every place agrees.

ResolveEffectiveTheme in the theme code maps a local setting of 0 to the global setting. A global value in 101..105 becomes a theme index by subtracting 101, and a local value in 2..6 by subtracting 2. Anything else falls back to kDefaultTheme. The settings reader accepts a global Theme of 100..105 and gives the default 100 otherwise. ChooseTheme accepts 1..6 or stores 0. The theme table has its own kThemeCount of 5. Nothing ties these together, so changing the theme count means editing several literals consistently.

I'll put a theme_setting namespace next to the settings declarations. It holds named values for UseGlobal, LocalDefault, FirstLocal, GlobalDefault and FirstGlobal, plus kThemeCount and derived kLastLocal/kLastGlobal. The theme table's count and all these sites then use those names. In the resolver, one small lambda expresses the "in range minus first, else default" rule for both scopes. The defaults of 1 and 100 still fall outside the theme ranges and so yield kDefaultTheme. A test should pin down 0 deferring to global, the boundaries 2/6 and 101/105, and 1, 100 and out-of-range values giving the default.